The directory indexer decides a file's format from its name more than once. The scan matches the suffix to pick the preferred file, opening it checks the suffix again to choose decompression, and reading it finds the reader by renderer row. Each kept file should be matched once, and that result should carry through to the open and the read. Directory-and-name path joining should also live in one place instead of being repeated.

Today the driver header declares ProcessFile, which takes a FontFileKind and a dirFd that defaults to AT_FDCWD. That default is the only reason the header pulls in fcntl.h. The header also declares AddEntry, which builds a bitmap FontEntry with a null renderer. FontFileOpenAt then re-derives the .Z or .gz filter from the path, and the readers sit in a separate table indexed through rowOf. I want the renderer row itself to hold the filter and the read functions. The scan can then hand each kept file on with its row, and the open can take an explicit filter. With that, ProcessFile and AddEntry become internal to the scan, so I drop them from the header along with fcntl.h. Any other callers of either still need checking.

Several places join a directory and a name with snprintf. I add one JoinPath that returns false when the result does not fit. It has two modes: Slash::Always, and Slash::IfMissing for LoadScalable's old rule. Two edge cases need a look. First, IfMissing as specified adds no slash for an empty directory, but the old LoadScalable added one, and its error message still computes the slash the old way. Second, LoadScalable no longer sets errno, so I need to confirm no caller reads it. Tests should pin down the exact-fit boundary, both modes, the empty and trailing-slash directories, and that .Z and .gz files are still decompressed.